Under the accounting menu, the "Mouvements..." and "Dépôts bancaires..." commands are greyed out, so the movements list and bank deposits cannot be opened from the main window. Both commands should be enabled and should open their windows on the open exercise's accounts. The startup test should expect them enabled.

Today the main window builds MenuMouvementsCompta and MenuDepotsBancaires with `indisponible`, so they show up but are disabled. The startup test in DemarreSurUnExerciceNeuf pins this by listing them with MenuPublipostage among the commands that must not be enabled. Now that the movements and bank-deposit sheets exist in the windows set, I build both entries with `commande` and connect them to new click handlers. Each handler hands the current exercise's Comptabilite to its sheet and then shows it modally, the same way MenuImprimerComptabiliteClick works.

For the test, I take the two names out of the disabled list and add them to the enabled list, next to MenuImprimerComptabilite. MenuPublipostage stays in the disabled list because its window is still missing, so that loop keeps checking it alone. Since each check prints the command's name, a failure shows which entry regressed. The test only covers the enabled state at startup. Whether each command opens the right sheet with the right accounting probably needs its own test, and I still need to check whether the accounting tests already cover that.